A one-way cached query reads back to its place after a free of its server resources. That place comes out wrong in two cases. The first is when it stands on a row it deleted in the cache, with deleted rows hidden. The second is when that delete has since been applied and the cursor sits off its rows where the apply left it. In both cases the next Next skips the row after the deleted one, or shows no row at all. Moving on after a free should land exactly where it would without the free.

ReadOnAfterFree takes RowNum from GetRowNum() and OnRow from being neither at Bof nor at Eof. It then reads again from the first row up to that number with raKeepDataPosOrRowNum. A hidden deleted row has no number of its own: it answers the beginning's. So the number it reads up to is wrong, the row read after it never matches it, and the following move counts from that row, past it. After the delete is applied, the cursor is at Bof or Eof. That makes OnRow false even though the place the apply kept is still where a move should go on from. Rather than make GetRowNum answer differently, which other moves and counts likely depend on, I take the number from the kept state only here. When the current node is FUniDeletedNode, the list's FilterDel is set and the row carries rfDeleted, I use FUniDeletedRowNum. When FUniAppliedArmed is set with a non-empty bookmark and the cursor is at the matching end (Bof if FUniAppliedAtBof, else Eof), I use FUniAppliedRowNum and count that as on a row. Only then do I fall back to GetRowNum().

SysMoveBy also needs a fix. Moving forward from the Bof node of a one-way list that let rows go, it must count from FUniRowAdjust when that is larger. Otherwise hidden rows held before the deleted one leave Next asking for a released row. Tests should cover both fetch modes with a filter hiding neighbours. They should check that the row after a free, Next, Prior, First and Last are exact, including after an apply, a retaining rollback and a reopen.